When signing with a certificate from the Windows store whose key lives in a GOST crypto provider, and the GOST module is not installed, signing fails with only a generic "could not acquire the key" error. Users should instead be told that the GOST module is missing, so they know what to install.

Today StoreSigning::acquireForSigning calls providers::acquireCertificatePrivateKey with CRYPT_ACQUIRE_CACHE_FLAG. If that returns nothing, it simply returns an empty pointer. The caller then reports a bare acquisition failure, which says nothing about the cause. For a GOST key, the probable cause is that the provider DLL cannot be loaded, which shows up as NTE_PROV_DLL_NOT_FOUND. I'll include platform/Gost.h. On failure, if platform::lastError() is NTE_PROV_DLL_NOT_FOUND and gost::available() is false, I'll record gost::unavailableText() in errors under "CryptoHelper::SignMessages", the same text the file signer and the certificate description use.

The error is recorded at level 1. Recording it may overwrite the thread's last error, so I'll set NTE_PROV_DLL_NOT_FOUND again afterwards. That way callers that inspect the error code still see the original one.

I'll keep the check narrow. If the GOST module is already loaded, or the failure is something else, the path stays exactly as it was, and the function still returns an empty pointer either way.

A test is hard here because it needs a store certificate bound to a missing provider. Ideally it would confirm that the recorded message names the GOST module and that the last error is unchanged.